The forced-exit mark "fuera" of the course assignment dialog is written as a bare literal in several places: the assignment loop, the Qt dialog and the batch front end. If one copy drifts, a forced exit is no longer recognised and the main window stays open. The mark should be defined once and shared by every place that sets or checks it.

Today the assignment loop keeps its own kForcedExit = "fuera" in an anonymous namespace and compares result.MarcaSalida against it to decide whether to close the main window. The dialog's BitBtn2Click and the batch front end's ShowCourseDialog each set MarcaSalida to their own "fuera" literal. Nothing ties these copies together, so a typo or a later rename in one of them would silently stop the loop from seeing a forced exit. The comments on CourseDialogResult and TControlCursos also spell the literal out.

I plan to put a single inline constexpr std::string_view next to CourseDialogResult in the front-end header, which every producer and the consumer already include. I will drop the local kForcedExit and compare against the shared constant. The batch front end then has to build a std::string from the view explicitly for its designated initializer, and the dialog can assign the view to its string member. The two comments should name the constant instead of the literal. A test should check that a forced exit in batch mode still closes the main window while the remaining steps go on.